Ad-hoc SQL row reading currently goes through a separate reader in `business/sql_rows.h`, while the core database layer has its own query type. Code that only wants to walk result rows should use the single core query type instead. There would then be one way to read rows everywhere, and that business helper can go. This includes the tax invoice tests.

In this test file, the `header` and `lines` helpers build a `RowReader` from an SQL string and a parameter list. They call `next()` on it and pull columns out with `text(i)` and `number(i)`. `header` returns "none" when there is no row. `lines` turns each detail row into a string and converts columns 4 onward with `QString::number`. The other callers of `RowReader` are moving to `DbQuery` from `core/database.h`, and their `#include "business/sql_rows.h"` lines are going away. So this file has to follow, or it stops compiling once the old header is gone.

`DbQuery` takes the same constructor arguments and offers the same `next`/`text`/`number` calls. That makes the swap a rename plus re-indenting the wrapped SQL arguments, and the queries and formatting stay untouched. I still need to check this file's includes. It may include `sql_rows.h` directly and need `core/database.h` instead, though it probably gets `DbQuery` through its database test base already. The existing header and line comparisons are the regression test here. They should pass unchanged, which shows that `DbQuery` returns the same text and numbers that `RowReader` did.